Screen readers can't operate the trim lock buttons (start, end, length). A screen reader's "Toggle" action flips the button's checked look, but the lock in the trim model stays as it was, so the fields and the lock state no longer match what the button shows. The toggle action should lock or unlock exactly as a mouse or keyboard click does.

TrimControl connects each lock IconButton's clicked signal to lockToggled. A mouse click or keypress goes through click() and emits clicked. An accessibility "Toggle" goes through toggle(), which flips the check state and emits only toggled. So the model never hears about that lock change. I'll connect toggled instead, so every path that changes the state reports it, the same reasoning applied to ToggleChip.

Listening to toggled has a catch. refresh() calls setChecked inside showLock to reflect the model. Without guarding, that would emit toggled, call lockToggled, and possibly loop or flip the lock back. So I put a QSignalBlocker on the button while showLock sets its checked state, symbol and tint. lockToggled probably decides what to do by reading the button's checked state rather than flipping blindly, and that needs a look. A test should trigger each lock's accessible toggle action and check the model's lock flags. For example, toggling lockStart should give "100", and then toggling lockLength should give "101".